Holding a jog button on the main form does nothing: the form has no jog handling, so the operator cannot nudge the machine by hand. Pressing and holding a jog button should move the machine at the set jog speed until released. The benchmark also needs to drive a held jog and check its tick pacing.

Today MainForm owns the device link, the run controller, the position panel and the program loader, but nothing answers the jog buttons. I'm adding a JogController member beside the others. The form builds it after the position panel, from the same shared pieces plus a tick timer, Timer1, which runs on the device link's clock. I'm putting the timer into ui_ instead of making it private to the controller because the benchmark reads it through controls(). The form exposes a Jog() accessor so the bench can press and release buttons directly. The header only needs a forward declaration, since the unique_ptr is destroyed in the source file.

Order matters at teardown. The destructor deletes Timer1 explicitly, before the device link and its clock go away. closeEvent disables the timer before closing the device, so no tick fires against a closed link. The bench should pin down a held JogButton7: when each move fits the interval, the median tick period falls between 80 and 90 ms. When a move is longer than that, the period follows the move's time plus at most 2 ms. In both cases processor use stays under 5 % of one core.